Every room helper here takes the whole `Room` object through the umbrella `app/room/room.h`. That makes it unclear what each function really reads or changes, and any edit to `Room` reaches every file. The door-zone lookup and the other navigation helpers should depend only on the state they use, such as the doors and the view width. They should keep their present behaviour.

Right now `doorAt` takes a `const Room&`, but it only uses `room.doors`, through `doorTo` for each side, and `room.viewW`. It tests the point against a left zone and a right zone, each `z` wide (16 tall, 12 short). Each zone is offset by `ui::viewOx()` and only counts when that side has a door. I will change the signature to take the `Doors` and the view width directly and leave the zone arithmetic exactly as it is. The nav header then loses its `Room` forward declaration and the `enterRoom`, `goTo` and `clearTransients` declarations that were written in terms of `Room`. The header comment becomes "in a view viewW wide".

This file stops including `room.h` and includes its own header, along with the narrower room headers it needs (frame, house, life, lift, walk), `app/app.h` and `core/weather.h`. The `sound/sound.h` include goes, and the top comment no longer calls goTo "the one road". Callers of `doorAt` have to pass `room.doors` and `room.viewW`, or whatever now holds them, and I still need to find every one. In the housekeeping file, `roomKeys` now returns a side instead of calling `enterRoom`, so something upstream has to turn that into a room change. A test should pin down that `doorAt` gives the same results as before: zone edges for both tall and short, y just outside `top` and `bottom`, a side with no neighbour returning 0, and x exactly at `viewW - ox - z` and `viewW - ox`.